The variable grid on the equations tab keeps each cell's text in separate table-widget items, and a cell the user has never typed into may have no item at all. Anything reading the grid, the tests included, has to guard against missing items or create them beforehand. The variables the grid shows should come from the equation document's variable rows, so there is one record of what was typed. Every cell, empty or not, should simply read as text. The save tests should keep checking the same behaviour, reading cells the way the grid now offers.

Today StrGrid1 is a plain QTableWidget. The save tests' TypeCell helper asserts that grid->item(row, column) is non-null before comparing its text. The test that adds an equation accepts either a null item or empty text for each of the three columns of the new row. The quote-in-name test dereferences item(0, 0) directly. All of this depends on per-cell items, which exist only after something calls setItem. Another fixture even creates an empty item before typing, so the editor has something to write into.

I am turning the grid into its own type, TVariableGrid, that shows the document's variable rows. It gets a Text(row, column) accessor that returns an empty string for a blank cell rather than a null pointer. I could keep QTableWidget and paper over nulls with a helper, but the grid would still hold a second copy of the variables beside the document. Letting the grid read the rows means typed text, loaded variables and deletions all go through one place, and the null case disappears.

In this file, TypeCell keeps its user-like steps: click the cell, check it is current, press F2, type, press Return, flush the deferred deletes. It now declares the grid as TVariableGrid and compares Text(row, column) with the typed text. The empty-row check collapses to Text(0, column).isEmpty() for each of the three columns. The quote test reads Text(0, 0). Each test file needs the variable_grid header. rowCount(), model(), visualRect and currentRow are still used, so the new grid has to keep offering them. The tests should keep pinning down three things: typed text lands in the right cell, a freshly added equation has one empty row, and reloading variables for a name containing a quote shows "r".